The core folder code only knows the data and config folders. Anything that wants the user's Desktop, Downloads, Music or other standard folders, the cache folder or the temporary folder has to work them out itself, and the rule for where the daily logs go lives inside the log code, where asking for it also creates the folder. I want these folders resolved in one place, the way a Linux desktop defines them: the user's own user-dirs settings, XDG_CACHE_HOME, TMPDIR, each with sensible fallbacks. Files then land where the user expects, and each rule can be tested without touching the real home folder.

Today the core folder functions cover `roaming_data_dir`, `local_data_dir` and `config_dir`, plus the check on private runtime folders. `daily_log_dir` in the log code builds its path inline: the local data folder, else the roaming one, then "Mirvak/logs", and it creates the result straight away. Nothing resolves a cache or temporary folder, and nothing reads the desktop's user-dirs.dirs file. Callers that need those folders would each have to invent their own rules.

For the user folders I split reading the file from parsing it. `parse_user_dir` takes the file text, the key and the home path, so the parsing rules can be tested from a table of strings with no filesystem involved. `user_dir` reads user-dirs.dirs from $XDG_CONFIG_HOME, else ~/.config, and falls back the way the header describes: ~/Desktop for the desktop folder and the home folder for every other one. It returns none when there is no home. An enum `UserDir` names the folders, and `user_dir_key` gives the XDG_{name}_DIR spelling. PublicShare needs care there because its key is "PUBLICSHARE", with no underscore, which is easy to get wrong.

Parsing accepts only the two forms the format allows: a double-quoted "$HOME/..." taken relative to home, or a double-quoted absolute "/...", with backslash escapes for quotes and backslashes. Comment lines are skipped. Leading whitespace and spaces around the equals sign are tolerated. The last valid line for a key wins. A line in any other form is passed over rather than wiping out an earlier good value, so a valid "/ok" followed by a relative value still gives "/ok". The edge cases that need explicit handling:
- "$HOMEX/..." must not match as $HOME.
- "$HOME" and "$HOME/" both mean the home folder itself.
- An unquoted value and an unterminated quote are both rejected.
- A bare relative path is rejected.
- A similar but different key such as XDG_DOWNLOADS_DIR must not count for DOWNLOAD.

`cache_dir` uses XDG_CACHE_HOME only when it is absolute, else ~/.cache, which matches how the other XDG variables are treated. `temp_dir` uses TMPDIR only when it is an absolute path to an existing folder, else /tmp. `daily_log_folder` states the log location rule, "Mirvak/logs" under the data folder, and deliberately does not create anything. The log code then calls it, still creates the folder, and keeps its existing error message when it gets none back. I prefer this to leaving the rule inline because a side-effect-free query can be asserted directly, and other code that needs the log location can share it. I still need to check that the rule keeps the data folder fallback the log code relies on today.

The test sandbox `PrivateHome` currently redirects HOME, the XDG data, config and runtime folders and MIRVAK_DATA_DIR. It has to redirect XDG_CACHE_HOME too, to a fresh `cache()` sub-folder, so cache tests never touch the real ~/.cache and the variable is restored afterwards. Its header comment should list cache alongside the others.

The tests should pin down:
- the whole parsing table, both accepted and passed-over lines;
- `user_dir` with no file (Desktop under home, Music equal to home) and with a file setting Music and Desktop while Videos and PublicShare still fall back to home;
- the key string for PublicShare;
- cache resolution when the variable is unset, relative or absolute;
- temp resolution with an existing TMPDIR and with TMPDIR unset;
- `daily_log_folder` equal to data_home/Mirvak/logs, with no Mirvak folder existing afterwards.